When I drag a window by its title bar with the left button, the title bar moves the window, but the same press, move and release events then travel on to the parent widgets as if nobody had handled them. Anything above the title bar that reacts to mouse input can act on a drag that is already being handled. A left-button drag on the title bar should be fully owned by the title bar. Other buttons, and moves when no drag is active, should still reach the parent as before. Separately, a queued signal carrying a uint8_t value should work without runtime warnings.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TitleBar first check handOverToWindow. They then update dragging_ and lastPos_, or move the window with clampToAvailable and storeGeometry. After that they always fall through to the QWidget base implementation. The base handlers ignore the event, so a press, move or release that the title bar has just used is still reported as unhandled and propagates to the parent. That is why the window, or whatever sits above the bar, can react a second time to a drag the bar already performed.

I will turn each handler around. The non-drag case goes first: a non-left button on press and release, or no drag (or the window is the bar itself) on move. That case calls the base handler and returns, so those events keep their current behaviour. The drag path then does its existing work and ends with event->accept() instead of calling the base. I prefer this over keeping the trailing base call and calling accept afterwards. That ordering would depend on what the base does internally, and the base may have side effects I don't want during a drag. The handOverToWindow early return stays as it is, and mouseDoubleClickEvent is left alone. The move logic itself does not change: it restores a maximized window, clamps against availableArea() and stores the geometry.

In the constructor I also register uint8_t as a metatype. A signal with a uint8_t argument probably crosses threads through a queued connection somewhere, and it needs registration to avoid the runtime warning. The connection site still needs a look. A test should pin down three things. A left-button press, move and release on the bar leaves each event accepted and moves the window. A right-button press is still ignored and reaches the parent. A move with no drag active is still passed on.